Language handling assumes every language file sits under a "languages" folder inside the program's own folder, and the same program folder is threaded through every lookup: building the index, finding a language by name, and applying it to a menu choice or a dialog. That ties two separate things together, the shipped language files and the user's saved choice in language.dat, and it breaks down when they live in different places. Callers should be able to say which folder holds the language files. Once the index is built, finding and applying a language should not need any folder. language.dat should be read from the user's folder.

Today BuildLanguageIndex takes the program folder, appends kLanguagesFolder to list the files, and records only each bare file name in a LanguageEntry. FindLanguage, ChooseLanguage and DialogLanguage each take the program folder again and rebuild the full path through LanguageFilePath. LanguageState::current_file is a bare name for the same reason. StartupLanguage reads language.dat from the same program folder. So every caller has to carry one folder around, and "where the languages are" and "where the user's choice is kept" cannot differ.

I want the language files' location to be decided once, where the index is built, and then travel with the data. The cleanest way is to give BuildLanguageIndex the languages folder itself and store a full std::filesystem::path in each entry (a file member instead of file_name). current_file becomes a path as well. FindLanguage then reads entry.file directly and sets current_file to it, so FindLanguage, ChooseLanguage and DialogLanguage lose their folder parameter. LanguageFilePath and kLanguagesFolder then have no job and go away. StartupLanguage keeps a folder argument, but it now means the user's folder, because that is all it uses it for: reading language.dat. The alternative the code suggests, keeping names in the index and passing the languages folder instead of the program folder to every call, still leaves a folder threaded through calls that only need to know which file was chosen. It also invites a caller to pass the wrong folder.

Behaviour should otherwise stay as it is. A missing folder still adds nothing and returns true. A file that cannot be read still returns false, and the entries before it stay. An empty name still matches nothing. When several entries share a display name, each matching file is read in turn and the last one wins. If a later one fails, the search stops with current_file left at the earlier one. An empty current_file still means "none". The error a dialog reports for a vanished file or a pipe must still name the full path, which is now simply current_file. The header comment for BuildLanguageIndex should say "sorted by name", which is the order the test expects. I still need to check that ListLanguageFiles really gives that order and is not just following directory listing order.

Outside this file, the callers in the main window have to change. They must compute the languages folder themselves, since the constant is gone, and pass the user's folder to StartupLanguage. Whatever writes language.dat at close has to agree on that same user folder, which I still need to check. The header docs for the entry, the state and StartupLanguage need rewording to match.

In the tests, the helper that adds a language file builds the path itself with dir / "languages" / name. The index test passes that folder, including the case where it does not exist yet, and expects full paths in both the complete and the truncated index. The find test fills the index with full paths. It compares the file name part of current_file against the expected bare name, and the full path after a failed later read. The choice test builds its index from the languages folder. The dialog part sets current_file to the full path, removes the file, and expects "Cannot open file " plus that path, both for a missing file and for a fifo in its place.

The end-to-end test moves the executable into a folder whose name needs quoting, so running from an arbitrary location is exercised there as well.